Loading a game directory has two faults. First, when the game directory cannot be entered (it is missing, or it is a plain file), the loader still reads an XLI file of the same name from whatever directory happened to be current, so models from the wrong place end up in the catalogue. Second, each record reserves one entry per counted type-word line before reading, so a file with very many such lines but few real entries takes memory out of all proportion. Loading should read only from the intended directory, and memory should follow the entries actually found.

Today both `CountVekTypes` and `IniXLIModelsFromNames` call `SetCurrentDir(Directory)` and then `ReadWholeFile` on the bare relative name with `kMaxXliFileBytes`. The return value of `SetCurrentDir` is ignored, so if entering the directory fails, the relative read falls through to the old current directory. Instead of checking the result at each call site, I will route both through one helper, `ReadXliFileIn(Directory, name)`, which reads the file only from the given directory and reports a failure otherwise. The existing `file.failure` handling then covers this case too: `ReportCountFailure` in the counter, and the `ReadFailure::None` check in the loader. I am also moving `HasXliExtension` out of the anonymous namespace and having it take a `string_view`, probably so the helper or other files can share the same exact ".xli" rule.

The second fault is in `IniXLIModelsFromNames`. It does `record.Models.assign(v + o, xlimodel())` from the line count, and every counted line that never becomes an entry is left as a default model with ID 0. The reader now takes its room from `NumModels` and appends entries as it reaches them, so I drop the pre-sizing here and keep only `record.NumModels = v + o`. That relaxes the invariant to `Models.size() <= NumModels` for records read from files, and the header comment has to say so. Lookups by ID 0 will no longer find phantom entries, so code that relied on `Models.size() == NumModels` for such records still needs a look.

Tests should pin down several things. A directory that is missing, and a game path that is a plain file, must both read nothing, even when the old current directory holds an `a.xli` of the same name. In both cases the counts must stay 0, the "problem reading file" report must appear, and the current directory must be left where it was. The load test should check that held sizes differ from counted ones, that an entry cut short is still found by its ID, and that ID 0 is no longer found. A file with a very large number of type-word lines should not allocate an entry for each of them.